When lxview's command line contains --help or -h, it should always print its usage. This should hold even if other arguments are present, and even if those arguments would otherwise be refused, such as an unknown option or a bad --sim line. That matches lxcapture, so the two tools behave the same way.

The user asked for help, so any other mistake on the command line should not stop the usage from appearing. I don't know the current behaviour of lxview::ParseArguments in every case. It probably fails on an unknown flag like --bogus, or on a refused --sim value, before it ever reaches a later -h. That would hand the user an error instead of the usage. The fix is for --help or -h anywhere to set options.help and make the parse succeed with ok true, whatever the other arguments are. The straightforward approach is to scan the whole argument list for either spelling before normal parsing begins, so that position and order stop mattering. lxcapture is described as already working this way, and its approach is worth looking at for consistency.

The test should cover three things:
- --help on its own.
- -h placed after a bogus option.
- --help placed after --sim ttyUSB0.

Each case should be checked for both ok and options.help. A further check is needed: --bogus without any help flag must leave help false. That guards against a fix that simply sets help on every refusal.